The mini window is a second-class frame next to the main window. It does not move the focus between the input box, the list and the text with Ctrl+Tab. While a search runs it does not show the wait cursor or ignore keys, commands and clicks. Its owner-drawn kit menu items are not measured, drawn or given mnemonics. It does not record or replay jump steps when an entry is opened or jumped to. Switching between the two windows flickers or jumps in position. Both frames should share this behaviour so they act the same.

At present CMainFrame holds all of this itself. It owns m_pListView and m_pTextView and deletes them in its destructor. CreatePanes builds the splitter with CreateStatic. It overrides PreTranslateMessage and WindowProc, and has private OnOpenEntry and OnJumpEntry plus a non-virtual OnSaveState. RegisterHandlers installs WM_ERASEBKGND, the wait cursor on WM_SETCURSOR while SearchState() is non-zero, the clipboard-chain fix-up, and the BCMenu measure, draw and menu-char handlers. CFrameKT, the base both frames share, only has the search-done handler. So the mini frame either lacks these or would need its own copy.

I am moving the shared parts into CFrameKT. The message handlers go into its constructor, and the menu comment notes that the mini window tracks the main window's kit menu. Ctrl+Tab and the input blocking during a search go into a PreTranslateMessage there. Pane creation becomes a helper taking the initial list width; CMainFrame passes 231. The pane pointers become protected members. The jump-step push and pop, and sending a step to the panes, also move to the base. Only saving a step depends on the frame's own text and choice, so OnSaveState becomes pure virtual in the base and CMainFrame's version becomes an override. Copying the handlers into the mini frame would be simpler at first, but the two copies would drift apart.

For the window switch, WM_SIZE with SIZE_MAXIMIZED while m_nSwitching is set takes the mini frame's normal rectangle. It does this only when that frame is not maximised, so that restoring moves the window from there to its own place. Ctrl+Tab has to skip the list when it has no lines, and go straight from the box to the text when the list is put aside. Pushing a step can be refused when the jump history has no room, and the caller must see the full flag. CMainFrame's destructor no longer deletes the panes, so I still need to check who owns them now.

Tests should check the Ctrl+Tab order in each pane state and that input is dropped only while a search runs. They should check a refused push when the history is full, and that a pop puts the list aside or back as it was and returns null when empty.